Dropping a text file on the article box leaves the old headline and status line in place, so a fresh article can be summarised under a headline that belongs to the one before. Both should be emptied, in the window and in what the engine sees.

A saved summary should end with a line break, as a text file does. The status line should confirm the save with "已保存：摘要.txt". The open dialog should offer text files first, then all files.

The article box's context menu should offer "标出摘要句" and the output box's "复制关键词", each just before the file entry.

Today, when a file is dropped on the article box, the article is replaced and the output box is emptied, as the sample buttons do. The headline box keeps its text, and the file tests check that it does by remembering the title before the drop and comparing it after. The status line 标签2 is not checked at all. That was acceptable while the headline was treated as separate input. But a dropped file is a new text. A headline kept from the previous article, or a status line still describing the previous run, is misleading, and the next summary would silently use the stale headline. So the drop must also empty the headline box, the engine's 标题框 and the status line. The test should check all three, plus the existing checks that the output box and the engine's 编辑框1 are empty and 内容框 holds the new article.

Clearing the headline on an article drop breaks the test that compares the window's summary with the command line's. That test drops the title file first and the article second, so the headline would now be wiped. I reorder it: drop the article, wait until its start shows, then drop the title and wait for it. I prefer this to keeping the headline when it came from a file. "A new article means a new headline" is one simple rule, and the user can always drop or type the headline afterwards.

The context menus of the article box and the output box end with a separator and a file entry today. Each box now gets an entry that works on the summary's result: marking the summary sentences in the article, and copying the keywords from the output. These sit between the separator and the file entry. The data-driven test gains a column for this entry. It asserts that the file entry is still last, the new entry is second to last, and the separator is third to last. The check that the standard entries remain, more than five actions, stays unchanged, and triggering the last action must still close the menu.

Saving currently writes the output text with no trailing line break. A text file's last line should end with one, so the Ctrl+S test now expects a final "\n" in both UTF-8 and GB18030. The round trip changes accordingly: opening the saved file puts that trailing newline into the article box, and the test should expect it there rather than strip it. After saving, the status line should read "已保存：摘要.txt", giving the user a visible confirmation with the file's name. I also keep the check that the directory holds only that one file, so no temporary or hidden file is left behind.

The open dialog's filters are not pinned by any test today, and the real dialog's current filters still need a look. I want text files offered first and all files second, exactly "文本文件 (*.txt)" and "所有文件 (*)". The standard-dialogs test can check this the same way it already handles the save dialog. A zero-delay single shot picks up the active modal QFileDialog, records its nameFilters and rejects it, and the test then expects openFileName to return an empty string.

The test file needs QLabel for findChild on 标签2. Apart from these tests, the window itself has to change: the drop handler, the save path's line ending and status text, the two menu entries and the open filters. The other window tests probably need matching updates where the status line is now cleared.